Every place in the JSON reader that produces a scalar value (keywords, integers, reals and strings) repeats the same three steps. It hands the decoded payload to the target value and records the token's start and end offsets. Four copies of that can drift apart. Any future change to how a parsed scalar is stored would have to be made in four places. The reader should store scalars in one consistent way. What a parse produces should not change.

Right now readValue's keyword case and decodeNumber, decodeDouble and decodeString each build a temporary Value. Each then calls value.swapPayload with it and sets the offset start and limit from token.start and token.end relative to begin_. The number and string decoders then return true. The duplication is exact. Using swapPayload rather than plain assignment probably matters because it moves only the payload and leaves whatever comments the target already carries. That is easy to lose if one copy is later "simplified" into an assignment. I'll move the three steps into a single private Reader member that takes the token, the decoded value and the target, and returns true. That lets the decoders end with a single return. The keyword case just ignores the result. I'll declare it in the header next to the other decode helpers, and add a short comment saying that the payload and position move but comments stay.

A free function wouldn't work, because the offsets need begin_. Folding everything into decodeNumber wouldn't fit either, since the string and keyword paths don't go through it. Behaviour should be unchanged, including error paths: decodeDouble's addError return comes before any store. Tests should pin down several things. Keywords, integers, reals and strings should still get correct offset start and limit. A comment attached before a scalar should survive parsing. The existing number and string decoding tests should still pass.